At the end of a wet stroke, the pixels marked as settled only cover the stroke's own rectangle, while diffusion can spread paint past it. The settled area should match the area diffusion actually worked on, so that no spread wet paint is left unmarked.

Today the `diffuse_wet_layer` hook in `stroke_neighbours_record` takes the rectangle as a const reference. So `end_stroke` hands the same `s.total_rect` to both diffusion and `mark_wet_pixels`. Diffusion has no way to report that it touched more than that rectangle. Paint that spreads outside it is then never marked.

I'll change the hook to take a `Rect*` that diffusion grows to the area it worked on. `end_stroke` copies `s.total_rect` into a local `wet_rect`, passes its address, and marks `wet_rect`. I want a copy rather than handing over `s.total_rect` itself, because the texture rerender and redraw further down still use `s.total_rect`. Whether those should use the grown area too needs a look.

If the hook is unset, `wet_rect` stays equal to `s.total_rect`, so marking behaves as before. Whoever installs the diffusion procedure must be updated to the new signature.

A test should check that pixels diffused outside the stroke rectangle end up marked.